When a cabinet's entries are out of order or overlap inside a folder, extraction keeps restarting and re-decoding folders from the beginning. That is slow, and large folders make it much worse. Decoding commands should be able to decode each folder once, front to back. Failed writes should name the full path of the file. Tools also need the total file count and byte count of a whole cabinet set without decoding anything, for example to drive a progress bar.

This header declares the session layer: SessionOptions, the discard hook and runCabinetSession. Today the engine always pumps an entry's own stretch of its folder. Whenever blockStart lies past the entry's offset, pumpFile drops the open folder and decodes it again from the start. The engine is gaining kCopyHandlerRange, which lets the FileBegin handler rewrite rangeStart and rangeSize. So I'll add an `ordered` option to SessionOptions. A listing pass plans the work first, and the session can then ask for stretches that move only forward. Sorting entries inside the engine would be the other route, but the range hook keeps that policy out of the decoder. Because blockStart becomes 64-bit, folders larger than 2^32 bytes should work. The planning has to handle overlapping entries and zero-size files.

Next to the existing setDiscardTarget I'll add a matching setTargetPath callback, so a failed write can name the real output path. The output layer's targetPathOf fits that signature. I'll also declare measureCabinetSet and SetTotals. It should walk the set as far as the cabinets are present, and return false only when the first cabinet cannot be read. Tests should check ordered extraction of overlapping and reversed entries against plain extraction, and the totals across a set with a missing tail cabinet.